When a project folder holding a sheet set and its drawings is moved or copied, the drawings no longer lead back to their sheet set. Each drawing's stamp records only absolute paths. After the move, opening a sheet drawing fails to find its set. Worse, if the original folder still exists, a copied drawing leads back to the old set instead of the one that came with it. The consistency check also flags such drawings as errors. Drawings should find their set from where they now sit, and existing stamps should keep working.

Today a drawing's stamp is a dictionary of xrecords written by writeStamp. It records the sheet set's file name and the drawing's own name, both as absolute paths, along with a version and update count and time. updateStampPaths rewrites the two path entries when they change. Callers such as sheetSetOfStampedDrawing and the checker's readFacts take readStampSheetSetPath at face value. A moved project therefore yields a path that is either gone or, after a copy, points at the wrong project's set.

The fix has two parts. The first is to store a path relative to the drawing, in a new ShSetRelativeName entry. writeStamp writes it, and updateStampPaths refreshes it whenever it differs from what is stored. To compute it I lexically normalise both paths and take the set relative to the drawing's parent folder with lexically_relative. That gives "../Riverside Library.dst" style text, or an empty string when there is no common root. I use generic_string so the stored form does not depend on the separator. The second part is a single resolver, findStampedSheetSet. It returns the recorded path, the chosen path, and flags for whether the set was relocated or is missing. Callers then stop interpreting the stamp themselves. sheetSetOfStampedDrawing returns nothing when the set is missing. The checker keeps the whole result, so it can tell that drawings "still find it from their folder" and suggest `drawkit restamp`.

I could simply prefer the recorded absolute path and fall back to the relative one only when the file is gone. That handles a move but not a copy, where the original still exists. So the resolver first asks whether the drawing itself was moved, meaning the stamped drawing name is not the same file as the path it is opened from. If it was moved and a set exists beside it at the relative location, that set wins. Otherwise the recorded path wins if it exists, then the relative candidate, and otherwise the result is marked missing while keeping the recorded path. The relocated flag is set only when the chosen set differs from the recorded one. That way a moved drawing whose relative path still lands on the same set is not reported as relocated.

Several edge cases need care. Older stamps have no relative entry, so I derive one from the two recorded absolute paths, which places the set the same way. Another program may repoint ShSetFileName without knowing about the relative entry, leaving it naming a different file. I detect that by comparing filenames, and if they differ I discard the stored relative value in favour of the recorded paths. sameFilePath first tries fs::equivalent, which needs both files to exist and whose error I deliberately ignore. It then falls back to comparing lexically normalised paths, so a vanished original still compares correctly. An empty relative value or an empty drawing path means there is no beside-candidate at all.

The checker's stamp check must be reworked around f.stamp.recorded. Other callers of readStampSheetSetPath probably need a look too. The StampedSheetSet struct and the declaration must be added to the header.

Tests should write a stamp, copy the folder while keeping the original, and confirm that the copy resolves to its own set with relocated set. They should move the folder, deleting the original, and confirm the same result. They should confirm that an unmoved drawing resolves to the recorded set. They should cover an old stamp without the entry, a mismatched relative filename that falls back to the recorded path, and a missing set that keeps the recorded path with missing set.